The "total of documents" on receipts and payment orders is wrong whenever a receipt applies something other than plain local-currency invoices. Each document's printed amount is added as it stands. A dollar invoice adds its dollar figure to a peso total. Credit notes, purchase credit notes and advances add instead of subtracting. The total should count each document in the receipt's currency, at the rate of the document's day, and with the same sign its application carries, so it agrees with the applied column. Each row should still print the document's own amount.

Today `ladoAplicacion` finds the applied document's header. With applications leading it tries the sales or purchase header, then the entries. Otherwise it tries sales, then `MV_ASIENTOS` split by branch, number and letter, then purchases. It writes the date into COLUMNA1 and the amount into COLUMNA9, the balance into COLUMNA11 and the applied sum into COLUMNA3, and returns nothing. In `cuerpo` the totals are read back from those printed columns, and COLUMNA9 goes straight into `m_totalComprobantes`. Nothing there knows the document's currency or whether it is a credit. The sales query does not even select `Moneda`.

So the fix starts with `ladoAplicacion` reporting how its amount should count. It will return a small result: a credit flag and a rate into the receipt's currency. `cuerpo` then passes the printed COLUMNA9 through a conversion before adding it. COLUMNA3 and COLUMNA11 keep adding as before. The printed COLUMNA9 is left alone, because the row must still show the document's own figure.

The function is already long and this makes it longer, so I'll split it:
- reading the current application's identifiers;
- finding the header, which says which table and columns it landed on;
- the balance lookup.

The lookup order stays as it is.

The receipt's own currency and date are read once in `preparacion`, only when there are applications, from its sales header. A blank or "0" code counts as local, "1".

The rate is the document's local rate on its day divided by the receipt's local rate on its day, and 1 when both currencies match. I'll use the shared day's-rate lookup `Cotizaciones::delDia`, which the QR rate now uses too. Only sales headers carry a currency. Purchases and entries count as local, which I believe matches how the suite keeps them.

If either rate is unknown, the amount counts as it stands rather than failing the print. That covers a missing capture, an invalid date, or a currency without a column. Invalid-field reports must still propagate, so I rethrow `CampoLeido::Invalido` before swallowing other runtime errors; it is probably a `RuntimeError` subclass, which is why the order matters. A conversion that overflows `Currency` raises `Invalido` with a message rather than silently wrapping. The converted amount is rounded to two decimals, as printed amounts are.

For the sign I considered taking it from the applied amount alone. But a document applied with zero has no sign there, and headers disagree on whether credits are stored negative. So a document is a credit if its header amount is negative or its applied sum is negative. I convert the magnitude and then apply the sign, so a header that is already negative isn't flipped twice. A zero application on a positive invoice therefore still adds positively.

A test on the printed receipt should pin down four cases:
- A dollar invoice of 470.86 at a rate of 1530.5 beside a 100000 peso invoice totals 820.651,23. The dollar row still prints "470,86 720.651,23".
- Two invoices, a credit note and an advance total 210.000,00.
- A purchase order with a purchase credit note totals 220.000,00.
- An invoice with nothing applied still adds to 6.000,00.

The rate row in `TA_COTIZACION` should hold only the dollar column, to exercise a capture without the other currencies.